When a worker exchange or release fails, the error text in the base's status bar is wiped by the next frame's tooltip update whenever the mouse is not over a named item. The player never gets to read it. The message should stay until the mouse passes over something with a name.

Today the houses page and the HUD clear the bar every frame through houses_tooltip and hud_tooltip. Each sets base_tooltip[0] to 0 when hud_name_at finds nothing under the mouse, so an error written into base_tooltip lasts one frame at most. The existing tests miss this because they read the bar straight after the failing call, before any frame update runs. One test even blanks the bar by hand afterwards.

I plan to route error text through a single writer that also keeps a copy. The clearing path then skips the clear while the bar still holds exactly that copy. Once a hover name has replaced it, the bar empties normally again. I prefer this to a timer or a "sticky" flag that the tooltip code would have to check everywhere. The comparison drops the message on its own once anything overwrites the bar.

In this test, I set the houses workers sub-state, put the mouse at 320,240, and call update_base_tooltip before checking the exchange error. Afterwards I reset the mode and mouse globals so later tests start clean. The exchange code probably also needs to write through the new writer, which still needs a look. The houses test should also show a hover name taking over the bar and the bar then emptying.